Every server-backed test run creates its own scratch database. Today that step opens a temporary, named Qt SQL connection to the server's "postgres" database and carries a private helper just to abort on failure. That is a lot of code for one statement, and it registers a connection name process-wide. I want the scratch database created more simply, still aborting clearly if creation fails.

Right now NuovoDatabaseProva builds a random name from the pid and a random hex number. It adds a QPSQL connection called "prova-server" with the server's options plus dbname=postgres, opens it and runs CREATE DATABASE. It funnels each failure through Riuscito, which calls qFatal with the driver's error text, and then removes the connection. Riuscito exists only for this, and the named connection is global state that a test helper shouldn't need to touch. Rather than keep that machinery, I'll hand the statement to psql through QProcess::execute. I'll use -qc for the CREATE DATABASE and pass the same conninfo string (server() plus " dbname=postgres") as psql's database argument. Then Riuscito and the QSqlError include can go, and QProcess comes in.

Any non-zero result from execute means failure. That covers psql missing from the path, a crash, and, probably, a failed statement or connection. In every case I'll qFatal with the database name. The driver's text is lost from the message, but execute forwards psql's own output, which should carry the reason. psql must now be installed wherever the server tests run. A test should pin down that server runs still get a fresh, usable database and that the returned connection string ends in that name.